Several decode test suites carry their own copies of the same step-by-step comparison against the reference forward. Each copies the prompt, the loop that feeds reference greedy tokens back in, the runner-up logit scan, and the rule for recording the first greedy mismatch whose lead clears twice the tolerance. The copies have already drifted: one records the decode's tokens and another does not. I want one shared comparison that every suite uses, with identical mismatch messages and semantics, so that a fix to the rule reaches every test.

Right now this shared test header has compile_cpu_kernels, the DecodeRun wrapper with its expect_greedy check, and max_difference. expect_greedy finds the reference greedy token and scans the other logits for the runner-up. It only compares the token when the lead is more than 1e-4. The same runner-up scan also appears in at least three other test files. One is a file-local compare_with_reference with its own Comparison struct and kPrompt of {5, 17, 3, 88, 41, 9}. Another is a family-decode compare that also records tokens but always uses kPrompt. A third is a sparse compare with its own loop. The fourth is expect_reference_tokens, which checks against a margin.

All of these share an ad hoc rule. A greedy mismatch counts only when the reference's lead clears twice the tolerance, and only the first one is recorded, as "step i: token next, reference best". Copies like this drift. The family version pushes tokens and the cache-type version doesn't, and the prompt parameter exists in one but not the other.

I'll pull this apart into three layers so each caller can take as much as it needs. The lowest is runner_up_logit(logits, best), the largest logit excluding best. expect_greedy and expect_reference_tokens use it with their own thresholds, 1e-4 and margin. The middle layer is note_greedy_mismatch(expected, next, step, tolerance, mismatch). It returns the reference's best token and writes the message only if mismatch is still empty. The sparse suite can call just this, because its loop also steps a dense forward and tracks sparse_effect, so the whole comparison doesn't fit it. Returning best means callers can still push it as the next input without finding the greedy token a second time. The top layer is compare_decode_with_reference, returning a DecodeComparison with worst, mismatch, failure and tokens. It takes a prompt that defaults to a shared kDecodePrompt, which is the same {5, 17, 3, 88, 41, 9} that both existing variants already use. Inline functions and an inline const vector keep this header-only with no ODR trouble.

I considered templating one big comparator with hooks for the sparse case, but a small helper is simpler and makes the sparse loop easier to read.

Edge cases: the strict > 2 * tolerance must stay exactly as it is, and the first-mismatch-only behaviour must be kept. The growth condition is also kept: inputs grow only when i + 1 == inputs.size() and inputs.size() < prompt.size() + steps, so the total is prompt plus steps. With a one-token vocabulary the runner-up stays -INFINITY, so the lead counts as clear, which matches the old behaviour. Recording tokens before the reference step is harmless for callers that ignore them. On a decode failure the partial tokens remain, which is fine because the failure string takes precedence.

Other files need updating. The cache-type suite drops its copy, aliases kPrompt to kDecodePrompt as a reference, and switches to DecodeComparison. The family suite drops compare. The sparse suite and expect_reference_tokens call the new helpers. I still need to check whether anything else uses the old Comparison name in those files.

No new test is needed, since the existing suites exercise the helpers. What has to hold is that the worst, mismatch and failure values and the message text for every existing case are the same as before, so those suites should pass unchanged with their current tolerances.